The wallet's decryption and decoding errors show raw identifiers to anyone reading them. A failed decrypt reads "Decryption failed: failedToOpenSealedBox", which does not say what is wrong with the input. When the holdings key is missing or malformed, the error is the same as for a sealed text that does not open, so a bad build setting looks like bad data. Each failure case should produce a plain sentence naming the actual fault. A missing key should say that the `walletHoldingsKey` build setting is not a 32-byte Base64 key. Which case is thrown, and how callers catch and compare it, must stay the same.

Four error types sit in two files, each hand-written the same way: Encryption::DecryptionError, EncryptedWalletAddress::DecryptionError, EncryptedHoldings::DecodingError and WalletFetchService::FetchError. Each derives from Platform::Error and holds a nested Case enum, a stored m_case, a which() accessor and the QUILLON_ERROR_BOILERPLATE macro. Most also define operator== on the case, but FetchError does not. The outer DecryptionError builds its message as "Decryption failed: " followed by caseName(), which just spells out the enumerator. The others already carry readable sentences. Fixing the text alone is a small job, but the copying is what let one type drift from the others, so I want a single place that owns the pattern.

I plan to add one class template, a case error parameterised on the enum, in its own header next to the wallet code. Each type then becomes an enum plus a using-alias. The sentence for each case comes from a free caseMessage overload declared beside the enum in the CoreWallet namespace, so the template can find it by argument-dependent lookup. For the nested enums, the overloads have to be declared after the enclosing class. I considered a base class with a virtual message hook, but that still leaves a constructor and accessor to write per type. I also considered keeping caseName and mapping it to text at the catch site, but that spreads the wording around. With the template, a type cannot forget which() or equality again.

The two DecryptionError types are currently distinct classes. After the change they are CaseError over two different enums, so they stay distinct types. A catch clause for one still will not swallow the other. Code that spelled DecryptionError::Case or FetchError::Case has to move to the new enum names. That covers open(), decryptedAddress(), EncryptedHoldings::decode, holdingsUrl and start(), and probably tests and other callers I still need to look through. caseName goes away, so anything that called it needs checking too.

The missing key needs care. Today open() skips AesGcm::open when holdingsKey() is empty and falls through to throwing failedToOpenSealedBox. I keep that same case, so anything comparing by case behaves as before. But I throw it early with a detail sentence: "The build setting walletHoldingsKey is not a 32-byte Base64 key". That means the template's constructor must accept an optional override message alongside the case. When the key is present and open fails, the ordinary case message applies: the sealed text does not open with the holdings key.

For the new wording, each sentence should match the check that raises it. failedToCreateNonce becomes "not 12 bytes" and failedToCreateSealedBox, raised when the tag size differs from AesGcm::kTagSize, becomes "not 16 bytes". I should confirm the nonce check and kTagSize agree with those numbers before writing them down. The three Base64 decode failures name which part is not Base64 text. The wallet-address, holdings-envelope and fetch messages keep their existing sentences and only move into caseMessage overloads.

Tests should pin down the message for every case of each enum, and that which() still reports the thrown case. They should show that an empty key yields failedToOpenSealedBox with the build-setting sentence, while a wrong key yields the default message. Equality should compare by case and ignore any detail text, if that is how I define it, and a test should fix that choice either way. FetchError now gains comparison, so an existing test can probably compare it directly.